Controls on the settings form (check boxes, labels, sliders, text fields, option pairs) have their checked, enabled and shown state written directly from many places. Nothing notes when that state changes, so the form cannot tell which widgets need drawing again. A dependent caption or field can then be left stale, or everything has to be repainted just in case. Every change to a widget's visible state should be recorded by the widget itself, so redraws follow state reliably wherever the change comes from.

This file holds the small helpers that tie controls together. `ticked` reads a check box, `enableCaption` greys a caption's label, `enableFollowers` turns on or off the sliders, fields and boxes whose `enabledBy` names a source, `showFollowers` shows fields by `shownBy`, and `placeScoreIncreaseBox` moves the score-increase box according to whether it is checked. All of them write or read plain members (`enabled`, `shown`, `checked`). Any one of those writes can change what is on screen without leaving a trace.

The widgets are to own that state behind accessors. Reads become `checked()` and `shown()`, and writes go through `setEnabled`, `setShown` and `setChecked`. Each setter can then mark the widget's own `Redraw`, and `renderFrame` clears those marks when it draws. I prefer this to having each helper flag the form by hand: there are many call sites spread across files, and one missed flag means a stale control. Once the plain members are gone, the compiler finds every place that still touches them.

In this file the work is mechanical, but every site has to move, including the read in `placeScoreIncreaseBox`. Its `x` assignment stays a plain member write, so a move there is not marked by a setter. That needs a look. The layout code, the renderer and the tests that set boxes directly must switch to the accessors as well. A test should pin down three things: setting a box's checked state through the setter still drives what the next render draws (the pause shadow, name bar and score sum), disabling a label changes its drawn colour, and the marks are clear after a frame.